The preferences dialog has no proper way to read or change the player window's list colours. Today those colours are set one control at a time on List1, File1 and txtPath. The window should expose its list colours as a single setting that the dialog can read and change. All three controls should always agree, and nothing should happen once the window has closed.

Right now Form1 only forward-declares Form2 and has no colour API of its own. applyRememberedColors reads the stored fore and back colours and sets each one on List1, then copies them from List1 onto File1 and txtPath. saveSettings reads List1 directly. Any outside code that wants to change the colours would have to know about those three controls and repeat the copying. I'll have Form1 implement the ListColors interface from preferences/form2.h, which means including that header in place of the forward declaration. I'd rather do that than let the dialog poke at Form1's widgets. The interface gives three members: listBackColor and listForeColor, both answered from List1, and setListColors, which applies both colours to List1, File1 and txtPath in one loop. applyRememberedColors and saveSettings then go through these too.

One edge case is a colour change that arrives after the window has unloaded. The settings have already been saved by then, and the controls may be going away, so setListColors returns early when m_unloaded is set. Tests should check three things: one call colours all three controls, a call after close changes nothing, and the saved ForeColor and BackColor values match what was last set.